Long write runs, such as a Select run that stores thousands of winning rows, spend too much time in the database layer instead of in the research itself. Each row's statement and text values are copied more than needed. The page cache is too small for a run's group of rows, so pages spill to the journal and are read back before the group commits. The WAL is copied back into the database after almost every group. Runs should get noticeably faster. Results, error reporting and behaviour outside a run must stay exactly as they are.

Today `Translate` returns its result by value. A cache hit copies the stored SQLite text, and a miss copies it once, into `translations`; the local it returns is moved or elided, not copied. `Execute` then keeps another copy in a local string. In `Bind`, Text and Date share one branch: Text values go through `ToText()` into a temporary and are bound with `SQLITE_TRANSIENT`, so SQLite makes its own copy as well. That is at least two copies of every text cell on every row. Dates are formatted through `rt::FormatIso`, which uses `snprintf` even for whole-day dates, and every stored row's date goes through it.

For the strings, I'll have `Translate` return a const reference to the entry in `translations`. After `Add` it looks the entry up again instead of returning a local. I'll document that the reference holds only until the next translation, because adding to the map may move entries. `Execute` only needs the text while it lifts literals and prepares. Whether `ExecuteLifted` can translate again while the reference is held still needs a look. For Text I'll bind the value's own storage with `SQLITE_STATIC`, using a new `Value::TextIf()` so nothing is copied. Dates still produce a temporary, so they keep `SQLITE_TRANSIENT`.

`SQLITE_STATIC` is only sound while the bound `std::string`s outlive the statement's use of them. The caller's `parameters` vector lives for the whole of `Execute` or `OpenRecordset`, but prepared statements are cached and reused, so a binding must not outlast the call. I'll call `sqlite3_clear_bindings` after `Run` in both paths, and also in a catch that rethrows. In `Bind` itself, a failure part way through may leave earlier parameters bound, so I clear the bindings there before `Fail`. I could just go back to `SQLITE_TRANSIENT`, but that would keep the very copy I'm trying to drop.

For the cache, a Select run's winners are scattered across the simulation table, which is keyed by day first. The default cache can't hold a group's dirty pages until commit. I'll set `PRAGMA cache_size=-65536` next to the WAL pragmas at open. The negative value is a size in KiB, about 64 MB, rather than a page count. For checkpoints I'll add `Connection::SetCheckpointInterval`, a thin wrapper over `sqlite3_wal_autocheckpoint` that reports failure through `Fail`. `clsResearch::WriteRun` calls it when the outermost run starts and again when the depth falls back to zero. Inside a run the interval is 10000 pages; afterwards it returns to 1000, which is SQLite's own default. The helper checks `cnDatabase` and `IsOpen()` first, so a run with no open database doesn't throw from a constructor or destructor.

In `FormatIso` I'll add a handwritten path for a zero time part with a year from 0 to 9999. It must produce exactly what `%04ld-%02u-%02u` gives, because stored dates are compared as text. Negative years and years past 9999 fall through to `snprintf` as before. I'll also drop the now-dead `ToText()` branch from the Date case.

Tests should check these things. A parameterized insert of text, run repeatedly with changing values, stores the right values, including empty strings and text with embedded characters. A failing statement followed by a different call on the same cached statement doesn't see stale bindings. `Translate` returns equal text for a cached statement and for a new one. The date fast path matches the `snprintf` output for boundary years such as 0, 999 and 9999 and for single-digit months and days. After nested `WriteRun`s end, the autocheckpoint interval is back to 1000, and it isn't reset while an outer run is still active.